Every benchmark program carries its own copy of the same thread CPU-time helper, and some also carry a wall-clock one. The editing benchmark also builds its own large test scene by hand: a calibrated 20000×20000 map with a million track points, ten thousand waypoints and a thousand route points. Other benchmarks need that same scene, and the copies can drift apart. I want the timing helpers and the large-scene setup defined once and shared, so every benchmark measures against identical data and timing code. The editing benchmark should still report the same kind of numbers.

Right now the editing benchmark defines `cpuMs()` in its anonymous namespace, reading `CLOCK_THREAD_CPUTIME_ID` because the machine is shared. Then, inline in `main`, it sets `st.mapMode` to `MapMode::Calibrated` and the map size to 20000 by 20000. It fills in two calibration anchors and calls `computeCalibration`. From a single `std::mt19937` seeded with 7 it generates a random-walk track of 1,000,000 points, labelling every 10,000th one "Track N". It adds 10,000 named waypoints and 1,000 named route points at uniform positions. The same `cpuMs` text sits in at least two other benchmark files, and one of them also has `wallMs`. The duplication is the whole problem. A tweak to the timer or to the scene has to be made by hand everywhere, and benchmarks that should be comparable quietly stop being so.

I'll move `cpuMs`, `wallMs` and a `buildLargeScene(AppState&)` into a shared `BenchSupport.h` under `gipso::bench`. This file does `using namespace gipso::bench;` and calls `buildLargeScene(st)`. I considered keeping the scene in this file and exporting only the timer. That would leave the heaviest and most error-prone setup still copied. The scene is exactly what other benchmarks want to reuse, so it belongs in the shared header too. The `residentBytes` and `heldBytes` helpers stay local because they are specific to this benchmark's memory reporting.

After the call I still take `MapCalibration &c = st.calibration` and `PointList &tp = st.store.trackPoints`. The `at` lambda keeps working through `mapToGeo`, so the helper must leave the calibration already computed. The scene generator no longer shares a random stream with the edit loop. I therefore give the remaining local `rng` its own seed of 11 and keep only the uniform `any` distribution; the `step` distribution goes away with the walk. The edit positions will therefore differ from before, and earlier numbers won't be exactly comparable.

The startup line still says "20000x20000 map", so the shared scene must keep those dimensions. In the other benchmarks I need to check that the `time.h` and `chrono` includes are still needed once the local helpers are gone. For testing, I'd run the benchmark and confirm the printed counts are unchanged: 1,000,000 track points, 10,000 waypoints and 1,000 route points. The calibration should give the same geographic spread, and the per-edit CPU timings should stay in the same range as before.